The tag-from-name command writes ID3v1 blocks into files but leaves no way to undo them. Each change should be recorded first, with the file's identity, size and old last 128 bytes, so it can be reversed later. This must not mean reading every file twice, since the folder probe already reads those bytes.

The probe's HamtaId3Tag opens each file read-only and reads its last block into a local array. It asks fstat only for the size, and the helper returns 0 when fstat fails. Nothing of this outlives the call. The write path now builds a planned change, which needs the file's device, inode, size and old tail. Reading those again for every entry of a large folder wastes I/O that the probe just did. So I keep them on the TagProbe: ProbeDevice, ProbeInode, ProbeSize (-1 when the open or stat fails) and the block itself. I also expose LastState(), which packs them into a FileState.

The tail is only meaningful when the file holds at least one full block. LastState therefore returns nullopt below the ID3v1 block size, and the caller falls back to ReadFileState. I reset ProbeSize and zero the block at the start of each probe so a failed open never leaks the previous file's state. The Stat helper should report failure instead of returning 0. Tests should cover a short file, an unopenable file, and a matching tail.